When a run's user cannot read a local source or destination, the engine calls the location unreachable. If the item's path resolves but the user may not read it, the run goes on and fails later. If it does not resolve because a parent folder is closed to that user, the error says "it does not exist". Both mislead, most of all now that a run can be made to run as a script's owner and not as root. Such locations should be reported as refused, naming the user and the path, and never as missing.

In locateLocal, once a local object has a currentPath, that path is handed back with no check on whether the effective user may read it. A folder under a root-only parent, or a folder the user may read but not enter, goes to the comparison and fails there with some generic error. When currentPath is empty and the object has no volume, the code always throws notReachable with "it does not exist". That is wrong when lstat failed with EACCES, since the item may well be there and simply be hidden from this user.

I'll add a small helper that never throws, accessRefused. If lstat succeeds, I ask faccessat with AT_EACCESS whether the item can be read, and for a directory also searched, since it must be entered to be compared. Symlinks are left alone, because lstat describes the link and not its target. I report a refusal only when errno is EACCES, so other failures keep their present messages. If lstat itself fails with EACCES, that is also a refusal. The message names the user through UserDescription::of(geteuid()), so the person reading it knows whose rights were too narrow. It is the effective user because the engine may be running as a script's owner. Checking the rights myself, rather than reading a failed open later, lets the error name the location before any work begins.

The refusal check runs on the currentPath branch and in the no-volume fallback, where it replaces "it does not exist" only when access is refused. The mounted-volume paths are left as they are. I need unistd.h and the UserDescription header. A root-only test should pin three cases: a source under a 0700 root folder, a destination folder the user can't enter, and a missing item that still says "it does not exist". Each error must name the user and the exact refused path.